The VST3 host tests cover parameters and state, but nothing checks the plugin's editor when a host opens it. We want a test that confirms that the first opening sizes the window from the display (about 0.55 of the usable height at a 1.56 aspect ratio), that a reopen keeps that aspect, and that closing leaves no active editor behind. This matters because sizing or teardown bugs only surface inside real hosts.

The editor already chooses its size when it is built. In applyWindowSize it takes the saved size from the processor when savedWindowSizeSet is true. Otherwise it uses computeDefaultSize with limits from findDisplayArea. It also fixes the constrainer's aspect ratio. In resized it stores the size back through saveWindowSize whenever the size is at or above the minimum and is not being applied by the editor itself. None of this is tested through the host path. I will add a test to the VST3Host suite, next to the state round trip. It reuses createInstance and calls createEditorIfNeeded on the hosted instance. I am going through the host rather than building the editor directly because a host always opens and tears down the editor that way.

Editor creation needs a display, so the test skips when Desktop reports no displays and says to run under xvfb-run. On the first opening, the height should be within 1 of round(userArea height × 0.55) of the primary display, and width/height should be 1.56 ± 0.005. The tolerances allow for integer rounding. The first editor lives in a scope, so the test can check that getActiveEditor returns null once it is destroyed. The second opening checks only the aspect ratio, because the saved size is clamped to limits and may not match exactly. After resetting it, the test checks again that there is no active editor, then releases the instance explicitly.